The HTTP client class keeps appending every received piece of a response body and header to a growing in-memory buffer, and nothing bounds how far it grows. A server that answers with an oversized or endless body can make the process use memory without limit. I want the body and the header lines each capped by a sensible default, with a way for a caller to choose a different cap per request before init. A transfer that goes past the cap should fail instead of finishing, and what was buffered should stay within the cap.

Today appendPiece takes the piece size, reallocs the buffer to size plus piece plus one for the NUL, copies the piece and moves on. It only gives up when realloc fails. The Buffer struct holds just data and size, and init() resets both buffers to null and zero. Nothing checks the total, so a runaway answer is bounded only by memory or by the timeouts that setTimeouts already supplies.

I give Buffer a limit field and let init() set it from a default constant. setMaxResponse writes the same value into the header and contents buffers. The check goes in appendPiece, because every byte passes through it. When it returns 0, which is less than the piece, libcurl aborts the transfer with a write error. That makes the cap hold whether or not the server sends a length. I write the comparison to avoid overflow: first piece greater than limit, then size greater than limit minus piece. Using size plus piece greater than limit could wrap. The check allows the buffer to reach exactly limit bytes. I also set CURLOPT_MAXFILESIZE_LARGE from the contents limit in setupHandle. That way a body with a declared size over the cap is probably refused before any of it arrives. The callback check still covers chunked or unannounced bodies. The option is read at setup time, so setMaxResponse has to come before init, and the header comment should say that.

The test should POST a padded payload of 400 bytes to an endpoint that answers with a body larger than that. With a small cap like 64, doEasyPerform must fail and getResSize must stay at or below the cap. With a cap of a megabyte, the same request must succeed with more than 400 bytes.